When standard output cannot be written, for example when it is redirected to /dev/full, `--help` and `--version` still exit with success and say nothing. They should fail the same way as when results cannot be written: print "cannot write standard output" to stderr and exit with status 3.

Right now `main` handles the Help and Version modes by calling `Print_help` or `std::puts` and then returning `Success` straight away. Standard output is buffered, so a write to a full device usually fails only when the buffer is flushed. At that point the exit status is already 0 and nobody checks for the error. Results that cannot be written already count as a failure with `File_failure`, and the information modes should be treated the same. I still need to check that `Run_batch` and `Run_single` really cover their own output this way.

Checking the return value of each `fputs` would not be enough, because buffering hides the failure. A handler at exit comes too late to change the status. So I will wrap the status in a small helper that calls `std::fflush(stdout)` and checks both its result and `std::ferror(stdout)`. The `std::ferror` check also catches an error from an earlier write. On failure the helper prints the message to stderr and returns `File_failure`. For the test, I will run the binary through `/bin/sh` with output sent to `/dev/full`. It should check both options for status 3 and for the stderr text.